When the pause gate is released, a waiter can leave Wait() and carry on while other waiters from the same release are still inside it. Threads released together should go on together: none should get past the gate until the release has let every waiter out. The gate's destructor also should not run while a released thread is still finishing its wait.

Today Wait() calls LeaveWait(entry_round) and returns at once. So the first waiter that wakes from a Release() can go on and see WaitingCount() above zero, because its fellow waiters have not yet taken the mutex and left. In the gate itself I plan a second step after LeaveWait: the thread counts itself in passing_ and waits on changed_ while releasing_ holds. An interruption in that step must still take the thread off the count, wake anyone waiting on it, and then throw 0 the way the interrupted wait already does. The destructor also has to wait with interruption disabled until passing_ is zero. Otherwise a thread still waking on the mutex would touch a destroyed gate.

This file gets a test with eight threads that each call Wait() and then add gate.WaitingCount() to an atomic. The test waits until all eight are waiting, releases, joins, and expects a sum of zero. It runs ten rounds, each with a fresh gate, to catch the race, and each gate is destroyed only after its threads are joined, so the destructor's wait is not exercised.